The shared OpenDocument export header still uses the old naming style: types carry a "T" prefix and free functions start with a capital letter. The office export headers it depends on, such as the video description and the zip container, are moving to unprefixed type names and lowerCamelCase functions, so this header falls out of step. It would then no longer compile against them. The helpers for the root element, text, paragraphs, parts and package should follow the same convention, and both exports should produce exactly the same documents as before.

Today this header declares StartOdfRoot, WriteOdfText, WriteOdfParagraph, the TOdfParts struct and WriteOdfPackage, which takes a TOfficeVideo. Its implementation builds the package through TZipPackage's Add and WriteTo. It also calls XmlSafeText, ExtractFileName and QDateTimeFromDateTime, and has file-local Manifest and Meta helpers. The office header is renaming TOfficeVideo to OfficeVideo, and the zip header is renaming TZipPackage with its Add, Zip and WriteTo to ZipPackage, add, zip and writeTo. So this header cannot keep its old spellings without breaking the build. It should adopt the convention itself rather than lag behind.

I'd rather rename outright than keep typedefs or forwarding wrappers under the old names. Aliases would leave two spellings of the same API around indefinitely, and the whole point is one convention. So TOdfParts becomes OdfParts, and the functions become startOdfRoot, writeOdfText, writeOdfParagraph and writeOdfPackage. In the implementation, the local Manifest and Meta become manifest and meta. I need to check that meta doesn't collide with any parameter or variable name in the functions that call it. The calls into the renamed helpers from the other headers have to change alongside.

Beyond this file, the spreadsheet and text-document writers that call these helpers still need a look, since every call site must switch to the new names. Nothing about the output should change: the namespaces, the "1.2" version, the stored mimetype and the order of parts all stay as they are. A test should pin that down. The ODS and ODT exports should still produce identical content, styles, meta and manifest parts, and the mimetype should stay first and uncompressed.